The run-text helpers (date and time texts, clock command, upload file name, log line, status lines) use capitalised function names, which sets them apart from the lowercase-first style used elsewhere. The file also holds one function that is not a text at all: the check of whether the TimeAdjust setting is on. Because of it, the text code depends on the frame code just to parse a number. I want consistent names, and I want the clock-adjust check to live with the settings it reads. Every text these helpers produce must stay exactly the same.

Right now this file defines a set of pure functions that build the strings an upload run needs. DateText and TimeText format as "yyyy/MM/dd" and "HH:mm:ss". ClockCommand prefixes "TW". BlankNumber puts one leading blank before values of 0 and above. The remaining helpers build the upload file name, the folder path, the log line and the status lines. All of them use capitalised names. Alongside them sits IsClockAdjustOn, which returns true when LeadingNumber of the TimeAdjust text equals 1.0. That one function is the only reason the file includes protocol/Frame.h.

IsClockAdjustOn does not belong here. It builds no text. It interprets a setting, and it pulls the frame parser into a file meant to turn dates and counts into strings. I'll move it next to the TimeAdjust setting, in a config header, under a lowercase name. Once it's gone, the Frame.h include can go too. Nothing else in this file uses LeadingNumber. A quick grep will confirm that before I drop the include. UploadRun::cycleStart then calls the relocated function and includes the config header. Its choice between Phase::ClockSetting and Phase::FileRequest must not change. I will keep the LeadingNumber-equals-1.0 rule exactly as it is and not write a fresh parse. Quietly changing how " 1" or "1.0" read would change which cycles set the terminal clock.

The renames themselves are mechanical. Every function here becomes lowercase-first: dateText, timeText, clockCommand, blankNumber, uploadFileNamePart, trimSaveFolder, joinFolder, logLine, recordStatusText, completedStatusText, fileErrorNumberText, linkErrorStatusText, networkRetryStatusText, saveFolderMissingStatusText, alreadyStoredStatusText, journalUnreadableStatusText and fileErrorText. The internal calls follow. logLine uses dateText, timeText and blankNumber. recordStatusText uses blankNumber. The network-retry, save-folder and file error texts go through fileErrorNumberText. The header declarations and their comments must match, including comments that mention BlankNumber by name. The header's file-name rule include also moves to the renamed base header with safeFileName. The callers in UploadRun need updating everywhere they build the clock command, file name part, folder path, log path and failure texts. Other callers probably exist, such as whatever writes the log line and the journal and already-stored statuses. The compiler will find any I miss.

I'll leave the bodies untouched: the same format strings, the same Japanese status wording, the same root-folder handling in trimSaveFolder and joinFolder. This is a naming and placement change, not a behaviour change. Reworking the folder logic at the same time would make a regression hard to spot.

There is one trap in the tests. The test class has slots named after what they test, such as safeFileName and probably uploadFileNamePart. Once the free functions share those lowercase names, an unqualified call inside the slot resolves to the member. So those calls need the global qualifier, ::uploadFileNamePart and ::safeFileName. Calls like trimSaveFolder, where no slot of that name exists, can stay unqualified.

For tests, the existing name-part, safe-name and save-folder cases should pass unchanged under the new names. That passing is the proof that the strings did not move. The clockAdjust cases leave this test file and should follow the function into a settings-side test with the same table. "1", " 1", "1.0" and "01" read as on. "0", an empty text, "2" and "yes" read as off. That pins the moved check to its old meaning.